Sending a dot-terminated body in parts currently means pairing a separate stuffing-only write with a final dot-terminated write, which duplicates what the dot-terminated writer already does. Parts should go through that one writer, and the tests should cover sending a body that way.

Today the handler offers WriteStuffed, which sends the stuffed lines of a body without the closing ".". A caller streaming a body writes each part with it and sends the last part with WriteDotTerminated. WriteDotTerminated is already described as going through TIdDotTerminatedWriter, so stuffing and termination live in two places that must agree. I am dropping WriteStuffed from the header and having partial bodies use a writer object instead: AddLines for each part, Flush to send what is pending, and Finish for the terminator. Every other caller of WriteStuffed still needs a look and has to move to the writer too.

The "body sent in parts" case in WritesAreStuffedAndTerminated becomes AddLines({".a", "b"}), two Flush calls, AddLines({"", "..c"}) and Finish. The second Flush stands in for the old empty WriteStuffed({}), so it checks that flushing with nothing pending adds no bytes. The expected output stays "..a\r\nb\r\n\r\n...c\r\n.\r\n". That pins down three things: a line starting with "." gets one more dot, an empty line is not taken for the end of the body, and exactly one terminator follows the last part.